The board always shows one look: the wood-coloured squares and frame, and white pieces against red ones. Hosts want to let users pick the board's colours and the pieces' look. The board colours should come in a few themes: the designed wood, plus green, blue and grey. The pieces should come in two sets: the designed white-and-red one, and a classic set whose black side is a dark figure with light lines. Both choices should be exposed as properties. When a host never sets them, the control must look exactly as it does today.

Today the drawing code has three file-level board colours, kLightSquare, kDarkSquare and kFrame. paintBoard uses them directly: it fills the frame rectangle in device pixels and each of the 64 squares with light or dark by parity. Art::acquire renders the twelve piece pictures. The black side is always drawn with kRedPalette and the white side with kWhitePalette. The rendered Art objects are cached in a static vector of weak pointers and matched by ratio and scale only. Nothing in this code can vary the colours, so the new BoardTheme and PieceSet properties have nothing to act on.

For the board I plan to group each theme's light, dark and frame colours into one small struct. The themes go in a fixed array of four, indexed by boardtheme value. The first entry keeps today's exact values, so the designed board stays the same. paintBoard takes a theme argument that defaults to boardtheme::designed, so existing callers keep working. I pick the colours with a range check that falls back to entry 0. The property setter already rejects values outside designed to grey, but paintBoard should not index out of bounds if it is ever handed something odd. Looking the theme up per paint is cheap, which matches the existing reasoning that flat squares are painted straight onto the control rather than cached.

For pieces, the figure shapes stay shared. Only the black side's palette changes with the set, so I add a kBlackPalette: a dark fill, a near-black second tone and a light third colour for the contour and inner lines. Art::acquire gains a pieceSet parameter, defaulting to pieceset::designed. Anything other than classic is normalised to designed, so a bad value cannot create a stray cache entry. White keeps kWhitePalette in both sets.

The cache is the part to get right. If the lookup still matched only on ratio and scale, switching sets would hand back pictures of the other set. So Art records its pieceSet, and the match requires the set, ratio and scale to all agree. Two controls using different sets at the same scale then each hold their own Art, and each Art is released with its last holder as before. I compare the set before calling qFuzzyCompare on the ratio and scale, though that order matters little.

Beyond this file, the control needs the properties themselves. It must store the theme and set and pass them to paintBoard and Art::acquire. A PieceSet write has to drop the held Art so the next paint acquires the new pictures. The interface comments need the new dispatch IDs and the value ranges. The header's declarations and its comments on Art change to match. The note about heap use probably needs updating too, since swapping a piece set can draw new pictures.

Tests should check that the default paint matches today's wood colours pixel for pixel. Each of the four themes should paint its light and dark squares and frame in the listed colours. An out-of-range theme passed to paintBoard should fall back to wood. Acquiring classic and designed at the same ratio and scale should return different objects, and the classic black pieces should differ from the red ones. An unknown pieceSet should return the same object as designed, and acquiring the same triple twice should return the same shared object.